Mirroring decides which side is newer by comparing wall-clock times, and the results are wrong. A remote listing shows the server's clock, but it is compared with local times as if both were in this machine's zone, so any server in another zone gets files copied or skipped wrongly. When a listing shows only minutes or only a day, one side can count as newer for a time the listing cannot actually rule out. Entries whose date cannot be read are still compared. Newer-than decisions should hold for any server zone, and coarse or unreadable listing times should never trigger a transfer.

Today a stamp is a calendar date, a count of seconds into that day, and a precision. `RemoteStamp` fills it from the listing's date and time text exactly as printed. `LocalStamp` runs the file's `time_t` through `localtime_r` to get the same kind of wall-clock pair in this process's zone. `LaterAt` cuts both stamps down to a chosen precision through `truncated` and compares the tuples. Nothing in this records which clock a remote listing was read on, so a server in UTC and a client several hours away compare hours that do not match. If `readPanelDate` cannot parse the text, the stamp still takes part in comparisons, probably with a zero year, which makes the remote side look ancient.

I want every stamp to be an absolute instant in seconds since the epoch, plus its precision and a `known` flag. Local files are then trivial: the `time_t` is the instant. For remote entries the caller passes a `RemoteClock`. When the listing is on this process's clock, I build a `tm` and call `mktime` with `tm_isdst = -1`, passing the seconds of the day through `tm_sec` and letting `mktime` normalise them. In the hour a clock turns back, that can land on either of the two readings, and I note this rather than hide it. Otherwise I count days since the epoch with `std::chrono::sys_days`, add the seconds, and subtract `zoneHours` hours. That replaces `<tuple>` with `<chrono>` in the includes. An unreadable date (year 0) returns a default stamp that is not known.

Truncating both sides to the coarser precision is the obvious pattern, but it is not right for a comparison across zones. A listed "10:20" covers the whole interval from 10:20:00 to just before 10:21. So I split `LaterAt` into two one-sided questions. `LocalIsNewer` holds only when the local instant is at or past the end of the remote interval, meaning remote plus `spanOf(precision)`, which is 60 for minutes, a full day for days, and 1 for seconds. `RemoteIsNewer` holds when the local instant falls before the start of that interval. Within the interval neither side wins, and neither wins when either stamp is unknown.

Callers change with this. `RemoteSide` takes the clock and passes it to `RemoteStamp`, and `DownloadedFileTime` takes one too, so downloaded files get the instant read on the listing's clock. Whatever called `LaterAt` has to move to the two new predicates, and that still needs a look. The tests stop building local items from a date and seconds: they derive a UTC instant with `timegm` and go through `LocalStamp`, and the default remote entry is read as a UTC server.

Tests should pin down the boundaries. With minute precision, a local file 59 seconds past the listed minute is not newer, and one 60 seconds past is. A local file one second before the listed minute makes the remote newer. Day-only listings should need a full day's lead. A nonzero `zoneHours` should shift the result by exactly that many hours. An entry whose date fails to parse should make neither side newer.